The test sources are not formatted to one consistent style. Include blocks are out of alphabetical order: "support/test_dir.h" comes after the "tk/..." headers. Wrapped expectations use differing layouts. I want this test file brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

This file's include block has "support/test_dir.h" after "tk/tk_exc.h" and "tk/tk_log.h". The project formatter sorts includes alphabetically, so that header has to move to the top of the quoted group. In the TraceLines test, the EXPECT_EQ on test_dir::read(path) breaks right after its first argument, test_dir::read(path). Its concatenated string literals then sit on a hanging indent. The formatter's column limit appears to allow the first literal to sit on the same line as test_dir::read(path), with the following literals aligned under it. I am reformatting by hand to match that style, not inventing a new layout. The same treatment applies to the other test files touched alongside this one.

Nothing semantic may change. Every adjacent literal, including each "\r\n", has to stay byte-for-byte identical so the concatenated expected trace is the same. The include reorder is harmless because these are independent headers. No new test is needed: the existing assertions should pass exactly as before. Whether the formatter reports a clean result afterwards still needs a look.